Converting 32-bit frames down to 24-bit can write one byte past the end of a pixel run. This happens when the pixel count leaves a remainder of one after dividing by four. That stray byte can land in a row's padding or beyond the buffer, and the output should never touch anything past the run. Indexed (palette) frames also convert slower than they should, and these conversions show up directly when the library is compared against libswscale. The wanted result is a 32-to-24 shrink that stays within its output, with faster 32-to-24 and palette expansion and unchanged output otherwise.

shrink32Ssse3 converts four pixels per step. It shuffles one 16-byte load down to 12 bytes and stores all 16 bytes at out + 3*i, so each store writes 4 bytes past its own pixels. The loop runs while i + 5 <= n. A store covers bytes [3i, 3i+16), but five pixels from i only reach 3i+15. When i + 5 == n, which happens at the end whenever n leaves a remainder of one modulo 4, the last store writes one byte past the run. The scalar tail then fixes pixel i+4, but nothing undoes that extra byte. This is the bug behind the task.

The fix for the spill loop is to let a step run only while at least six pixels remain (i + 6 <= n). Then the 4 spilled bytes fall inside output a later step still writes, because 18 bytes past 3i covers 16. For speed I also want a wider main loop. It takes sixteen pixels, which is four 16-byte loads and four shuffles with the same pack mask. The four 12-byte results are joined by byte shifts and ORs into exactly three 16-byte stores, so 48 bytes go out for 16 pixels with no spill at all. The four-pixel loop, with its corrected bound, and the existing scalar tail handle the rest. The function still returns i, so callers should need no change.

expandIndexed currently walks backwards four indices at a time. It loads them as one 32-bit word, shifts each byte out, and writes through store4Pixels. I want eight pixels per step. Shifting bytes out of a word costs more than eight plain byte loads, and a vector gather from the 256-entry table would be slower still. Eight 24-bit pixels are exactly 24 bytes, so three 64-bit stores built from shifted table entries cover them with no partial store. That needs a store64 helper next to store32. Like the existing code, it assumes little-endian byte order. The function no longer depends on anything in the SSSE3 block, so I move it after that block, next to expand555.

The in-place case matters here. The output may start at the same address as the input, and the loop runs backwards so that not-yet-read indices are never overwritten. At i = 0 with out == in, the step writes bytes 0 to 24 while its indices sit in bytes 0 to 8. So every load of a step must finish before any of its three stores, and the code has to make that order obvious. The leading loop over n % 8 still goes pixel by pixel with store24. Combining entries with OR and shifts also assumes each palette entry has its top byte clear; I need to confirm that Palette fills bgr that way.

Nothing else should need to change. The conversions keep their signatures, and the benchmark's convert group should show whether the gains hold up against libswscale.

A test should run both kernels for every n from 0 to a few dozen, so that every remainder modulo 16 and modulo 8 is hit. Each result should be compared with a plain per-pixel reference. For the shrink, the output buffer should carry sentinel bytes right after 3n, and the test should check they are unchanged, especially for n of 5, 9 and 21. For expandIndexed, the test should cover both a separate output buffer and out == in, using a palette with distinct entries so that any misplaced byte is caught.